The photo preview shows a map even for a photo that has no GPS position. It then points at 0°, 0°, which is misleading. It should show a "no location" notice instead. The preview also cannot be closed with Escape the way desktop picture viewers can, and it should be.

In the main-road test the preview opens for a Nikon photo that has no position. The test checks that the make field is read-only and reads "NIKON CORPORATION", then closes the preview by calling close() directly. Nothing checks what the map does. Probably the preview feeds missing coordinates straight to the map, which then centres on 0°, 0°. The preview needs to hide mapView and show a label, lblNoLocation, whenever the photo has no position. It should also handle Escape itself, probably through a key event handler or a shortcut, rather than rely on some outer code calling close().

The test should assert that mapView is hidden and lblNoLocation is not. It should then send Escape with QTest::keyClick and check that the preview is no longer visible. This replaces the direct close() call, so the test goes through the real user path. I still need to look at the reverse case: a photo that does have a position must show the map and hide the label. The same applies when the preview moves from one photo to another, so state from the previous photo does not carry over.